The comment on ReplacementFile describes the symlink and permission behaviour as if it held on every platform, but it only holds on POSIX. Windows replaces a link itself and refuses a read-only target. The documentation should state each platform's behaviour plainly, so callers and tests rely on the right thing.

The class comment says that when `target` is a symbolic link, the file it finally names is replaced, the link stays, and the replaced file keeps its permission bits. That is POSIX behaviour. On POSIX, renaming over a read-only file needs only a writable folder, so the file is replaced and stays read-only. On Windows the rename works on `target` itself. A link named `target` is swapped for the new file and the file it named is untouched. The new file takes the folder's default attributes, not the old ones. A read-only target makes Commit() fail, the old file stays, and the temporary file is removed. I'll split the comment into a POSIX case and a Windows case so neither is implied for the other. I'll keep the cleanup sentence as a general statement.

The fault test should cover a truly read-only mode, 0440 rather than 0640. On POSIX it should check that the file is replaced and keeps those bits. The Windows side is probably better covered by a separate end-to-end script, which I'll mention in the test comment.